When the terminal does not take escape sequences, erasing the progress bar sometimes fails. A bar drawn at full width, with the longest progress text, is not blanked at all, so its characters stay on the line under the next log output. Erasing should always blank the whole bar, however long it is.

`EraseBar` blanks with spaces when `ErrorTakesEscapes()` is false. It sizes its buffer at `kBarCapacity + kLogLineWidth`, which leaves no room for the two "\r" around the spaces. It then guards against overflow by falling back to a length of 0 whenever `barLength` is not below the buffer size minus 2. So the longest bars, exactly the ones that matter most, are "erased" with just "\r\r". I will size the buffer as a bar plus the longest progress text plus the two "\r" and drop the clamp, so every drawn length is blanked in full. Clamping to the buffer size instead of to 0 would also work, but it would hide the wrong sizing and could still leave a tail.

I am also flattening the flow. It returns early when no bar is shown, clears `barShown` once, and keeps the escape path first. Dropping the clamp makes it an invariant that `barLength` never exceeds `kBarCapacity + kLogLineWidth`, so I still need to check that the drawing code caps it there. A test should draw a maximal bar with escapes off, erase it, and check that exactly `barLength` spaces sit between the two "\r".